The knots scene depth-tests every sprite fragment even though nothing it draws can fail that test, and it is the heaviest fill in the run. Drop that per-fragment cost while keeping the picture identical and leaving the caller's depth-test state as it was.

Right now drawKnotsScene just calls drawSpriteKnot three times, with texDotSprite, texDotSprite2 and texDotSprite3, under whatever depth-test state the director left. The director clears the depth buffer just before, and the knots write no depth, so every fragment passes the test. The depth read per fragment buys nothing on the most fill-heavy part of the run. I'll turn GL_DEPTH_TEST off around the three calls rather than inside drawSpriteKnot, because that function can be called on its own elsewhere and the reasoning only holds for this scene after the clear. I save glIsEnabled first and re-enable only if it was on, so a caller that already had it off keeps it off.

A test should draw the three knots one by one with the depth test on, then draw drawKnotsScene, and compare the 512×512 RGB readback byte for byte. It should also check that the image isn't blank, so an empty frame can't pass as "equal". Finally it should check that the depth-test flag comes back enabled when it started enabled, stays disabled when it started disabled, and that glStateIsBalanced holds.